In the simulated temperature controller, putting the furnace straight to a given temperature from a test or a caller only moves the hidden furnace temperature. The controller's measured value, which is what a Modbus read of the process value reports, stays at the old reading until the simulation advances. A test that sets the furnace to some temperature and reads the process value at once sees a stale number. Setting the temperature should move the measured value with it immediately. The source should also be formatted consistently.

Today `ControllerModel::SetTemperature` is an inline setter that writes only `temperature_`. The model keeps `processValue_` separately, and the register read for `reg::ProcessValue` returns `Word(processValue_)`, so a reader sees the old measurement. The model also keeps `lastTemperature_`, which the derivative part probably uses. Leaving that at the previous value could make the first step after a jump produce a large spurious `dTerm_`. The accessor `ProcessValue()` has the same staleness. Callers treat `SetTemperature` as "the furnace is now at t", so the measurement should agree with that.

I am moving the setter out of line into the source file, where the other state updates live. There it can set `temperature_` and `processValue_` together, and probably `lastTemperature_` too so the derivative does not kick. I am adding a comment on the declaration saying that the measured value moves as well. I am not making the read path compute the value from `temperature_`, because `processValue_` carries the noise from `noise_` and should stay as the model's sampled measurement. One point to settle is whether the jump should add noise at once. I lean toward giving the exact value, so that reads are deterministic right after the call.

While I am in the header and its neighbours, I am running the formatter. That realigns trailing comments, splits long lines, and puts each `case` on its own lines. None of that changes behaviour.

A test should call `SetTemperature(t)` and check, with no step in between, that `Temperature()` and `ProcessValue()` both give t and that `Get(reg::ProcessValue)` returns `Word(t)`. Ideally it should also check that the next step does not produce a derivative spike.